The vectorised mix only handles some of the blend modes: Multiply, Screen, Overlay, Hard light, Linear burn, Difference, Lighten and Darken. Soft light, Dodge, Burn, Vivid light, Linear light, Pin light and the HCY modes do not get the vector path. Those modes are common in real documents, so compositing them is slower than it needs to be. They should run in vector passes on both the SSE2 and the AVX2 builds. Every pixel must stay byte for byte identical to the scalar formulas, including the rounding in the HCY conversions.

Today the SSE2 lanes struct offers only the integer operations the existing passes use. It has 8-bit arithmetic, saturating adds, compares, the 16-bit multiplies, unpacks, `packus_epi16` and a few 32-bit shifts. It has no float type at all. The shared `VectorPasses` template is being extended with the new formulas. Dodge, Burn and Vivid light divide, and the HCY modes work per pixel in float. So every lanes struct has to expose `Flt` and a matching set of float operations. It also needs some extra integer ones: 16-bit add and sub, 32-bit sub, shifts by 8 and 16, and a select. The SSE2 struct must provide exactly the names the AVX2 struct provides, or the template will not instantiate.

Most of it is a thin wrapper, one intrinsic per name. Three places need thought because SSE2 is missing instructions. There is no blendv before SSE4.1, so `select_si` and `select_ps` are built as and/andnot/or. That requires the mask lanes to be all ones or all zeros, which compare results are. There is no variable float permute either, so the lookup of one of six row values per lane cannot be a single shuffle. I broadcast row[0] and then, for k from 1 to 5, compare the index with k and blend in row[k]. That is five compares instead of one, but it is correct. I considered gathering through a scalar array, but a store and reload per lane would be slower and harder to reason about. Any index outside 0 to 5 falls back to row[0] here, while the AVX2 permute would read row[index & 7]. Callers must keep indices in range.

Turning three channel vectors back into pixels also needs care. I pack blue with red and green with zero using `_mm_packs_epi32`, which saturates signed. I interleave at 16 then 32 bits, then `_mm_packus_epi16` clamps to 0 to 255, so negatives become 0 and large values become 255. The order comes out as blue, green, red, 0 per pixel, matching the AVX2 shuffle version.

The luma computation must round the way the scalar reference does. The comment on the new helper states the intended value: the weighted sum times 1/255, rounded once, in double. A float sum would round several times and could drift by an ulp, which changes bytes downstream. SSE2 has double arithmetic on two lanes, so I convert the low pair of 32-bit values with `_mm_cvtepi32_pd`. I bring the high pair down with `_mm_unpackhi_epi64` and do the same. Then `_mm_cvtpd_ps` narrows each result and `_mm_movelh_ps` joins the two halves. The constant must be the shared `kHcyInv255`, which is now defined outside the HCY file. I need to check it and the luma weights are visible in this translation unit.

For compares, `cmpnle_ps` has to be true for unordered inputs, to match the AVX2 `_CMP_NLE_UQ`. `_mm_cmpnle_ps` already behaves that way. The other compares are false on NaN in both builds. `cvttps_epi32` truncates, and the passes presumably rely on that rather than on rounding.

Tests should compare SSE2, AVX2 and scalar output for every newly vectorised mode. Inputs should cover full byte ranges, including 0 and 255 on both operands, where the divisions hit their edges. Other tests should check that the pixel packing clamps negative and over-255 values, and that the six-way lookup returns the right entry for every index 0 to 5. A luma test should check that the result equals the scalar HCY luma bit for bit across many colours, ideally all of them.